The FTP server only handles IPv4 today. Data connections work through PORT and PASV, and those commands cannot describe an IPv6 address. Clients connecting over IPv6, or clients that prefer the extended commands, therefore have no way to set up an active data connection. The server should accept the extended active-mode command and parse its delimited argument (protocol, address, port) for both IPv4 and IPv6. It should then apply the same rules PORT applies: data goes only to the client's own address, and never to a system port.

The arguments module can parse PORT's comma-separated form into a PortTarget, but it has no parser for EPRT. EPRT's argument starts with a delimiter character and has three fields: protocol number, address text and port. The command handler needs two things from the parser. It needs the protocol number by itself, so it can answer 522 with the family this connection supports. It also needs a PortTarget that can be compared against the peer address exactly the way PORT's target is. So I return a small result holding the protocol, plus a target only when the protocol is 1 or 2. An unknown protocol that is otherwise a valid number is not a syntax error, because the handler wants to reply 522 for it, not 501.

The delimiter must be a printable ASCII character in the range 33 to 126. Splitting on it has to give exactly five parts, with empty first and last parts. The numbers are decimal digits only, and I check the bound during accumulation so long inputs cannot overflow: 255 for the protocol, 65535 for the port, and port 0 is rejected. For the address I use inet_pton for the chosen family and cap the text at 45 characters. Then I write it back out with inet_ntop and pass the result through data::canonicalAddress. An IPv6 address can be spelled many ways, and PORT's check compares strings against peerAddress, so the text has to match what the server itself writes for that address. I leave the kLowestDataPort check to the handler, which applies it alongside the peer comparison.

Tests should cover several cases. Both families should parse, with an IPv6 address in a non-canonical spelling coming back canonical. An unknown protocol should yield no target. The parser should reject a wrong field count, a missing outer delimiter, non-digit or over-limit numbers, port 0, and an address that belongs to the other family.